The source files don't match the project's formatting style. Include ordering in this file is inconsistent: the pappl header sits on its own after the C++ standard headers instead of with the other angle-bracket system headers. Several expressions are wrapped at a narrower width than the configured line limit, and some lines elsewhere run past it. Reformat so the code matches the formatter's output and style checks pass, with no change in behaviour.

This is a formatting-only pass, and the formatter decides the output. In this file, `<pappl/pappl.h>` currently sits in a separate block after `<cstring>`. The formatter sorts it into the first group of angle-bracket headers, between `<dlfcn.h>` and `<sys/socket.h>`. That group is sorted alphabetically, and `p` falls between `d` and `s`. Moving it above the standard headers could matter if pappl relied on something included before it. It is a public header, though, so it is probably self-contained. I should still build to confirm. Two other spots in this file are rejoined up to the longer column limit. One is the `sscanf` condition in `IsUnknownGeoLocation`. The other is the first entry of the `replacements` table in `WebOverridesActive`. The logic in both stays identical.

The same formatter run touches another file. There it splits the `kContents` initializer to one entry per line, rewraps the orientation check in `TakeDefaults`, and reflows three calls: the two `papplClientHTMLPrintf` calls in `Choice`, and the over-long `Choice` call in `MediaRow`. No test needs to change. What has to hold is that the project still builds, the existing tests still pass, and a formatting check comes back clean.